The text for a ratio condition of kind 199 builds its third point by hand, pasting it after the usual argument names instead of listing it with them. The wanted result is that every kind names its points the same way, so the printed condition reads consistently.

Right now ratio_text starts from the keyword and the record name, then calls arg_names(no, 2). Only for kind 199 does it add a space and pt_name(arg(no, 3)) separately. So the third point's spelling and separator come from a different path than the first arguments. If arg_names puts its own separators or formatting around each name, the 199 case probably drifts from it. The fix is to have arg_names cover the extra point by asking for 3 when kind == 199, and 2 otherwise, so one helper decides how every name looks. I still need to check that arg_names with 3 reaches arg(no, 3) the way I expect.

While I'm here, I build the string by appending pieces one at a time instead of chaining temporary concatenations, the same style one_line now uses. The polynomial tail, including the kind == 197 choice, stays as it is. A test should pin the exact text for a kind 199 record, and check that kind 197 and an ordinary kind print exactly as before.